The guided updater in the main window does not update anything yet. After "Start", its 500 ms tick does nothing, so the run never moves past its first steps. It never downloads the new application to the spare and the cylinders, never sets the new application CRC, and never reaches the end where Finish appears.

I want the full guided sequence to run on that tick, with its questions, the download, the CRC write-back and the report, so a technician can update an engine from start to end.

Separately, a user-information text should count as a message id only when the whole text, blanks aside, is a positive whole number.

Today `timCyclic_Timer` on the face is an empty body, so the cyclic timer fires into nothing. The face also keeps a bare `m_notConnectedToSpare` integer that the services interface sets and that nothing acts on. The face has everything a sequencer needs (step boxes, message list, user info, buttons), but no object drives the steps and none performs the module writes. `setUserInfo` decides whether a text is a message id through `vbVal`. That returns a double, which then goes into the `MessageID` criterion. `vbVal` probably reads a leading number and ignores what follows, so a text that merely starts with digits could be taken for an id.

I make the face own the sequencer state. It gets a system-information exchange that now receives the not-connected-to-spare value, an `UpdateSequencer` built from the face and that exchange, and module operations whose writes go through `MainWindow::writeSection`. The timer slot then just forwards to the sequencer. I could instead put the sequencing inside the face, but keeping it in its own class lets it be tested apart from the widgets. Declaration order matters: `m_systemInfo` must come before `m_sequencer`, which holds a reference to it. I add accessors so tests and the sequencer can reach these parts. I also add `showExitButton`, which makes Finish visible and enabled without touching the timer.

For message ids I add `userMessageId`. It trims the text, requires `toInt` to succeed and the value to be above 0, and otherwise returns nothing, so the text is shown as it is. " 71 " is an id. "0", "-3", "7x" and "7.5" are plain text. The criterion then gets an int, and the `vb_val` include can go.

The simulator needs a matching engine side. Each channel gets a system-information responder with its own options and usage text, and it is destroyed before its service channel. A test should pin down a run against six simulated cylinders. It should answer the questions, end at step 12 without failure, and log "Step 8: Download Application Update" and step 9 exactly once each, with the download success before step 9. It should also check that the new image is in every module in application mode and that the new CRC is stored. Failure paths and a timed-out check need their own cases.